The command-line query still prints through the Qt and dialog machinery, only handles one server at a time, and reads the program's 8-bit texts as Latin-1, so some characters print wrongly. I want to query several servers in one run and get either an aligned table or a JSON array. The JSON should also carry a precise round-trip time as rtt_ms. Valid UTF-8 in a server's text should print as-is and other bytes as Windows-1252, so scripts and terminals get clean, correct output.

Today the output functions take a ServerQueryOutcome from the UI query runner and return QByteArray. The text form is one tab-separated field per line, and the JSON form is a single object. QueryMessageLine turns a message into a line for standard error, and every text is treated as Latin-1. The command drives the dialog's "Ping Server" through Qt, so Qt types leak into the output layer. The new command runs the query without the dialog and writes through console streams, so these functions should return std::string and take the shared QueryOutcome. That outcome now lives under query/ and gains rttMicroseconds.

I keep the single-server text and JSON forms. I add rtt_ms at microsecond resolution, and it is null when no echo came back. That is not the same as ping_ms, which the query still fills from the echo's round-trip time, and that value is 0 when the echo failed. For several servers I add a table with the columns ADDRESS, PING, PLAYERS, TYPE, SESSION, TIME_LEFT, HOST and TRACK. Empty values show as "-", and so does PING when there was no echo. There is also a JSON array in input order. QueryMessageLine becomes a general ConsoleLine that includes the line end.

For decoding, valid UTF-8 passes through unchanged and anything else maps as Windows-1252 rather than Latin-1. Control characters become '?' in the text forms and JSON escapes in JSON, so a hostile host name cannot break lines or send terminal escapes. Tests should cover:
- column alignment when values are wide
- the "-" cases
- rtt_ms as null versus a number
- array order
- invalid UTF-8 bytes falling back to Windows-1252
- control-character handling in each form
- ConsoleLine's line end